The ui components (notebook, find dialog, edit and the others) report their events through plain callback members, which allow one handler per event. They also do not behave as Qt classes of their own: tr() looks texts up under the base class's name, qobject_cast cannot tell the kinds apart, and tests cannot watch an event with QSignalSpy. I want these events to be ordinary Qt signals that any number of listeners can connect to. A handler that throws must still show its error in a dialog, as button clicks already do, and the control must carry on afterwards.

Today Notebook holds std::function members onClick and onEnter and calls them through runHandler from requestPage and noteFocusChange. FindDialog has onFind, which it calls from a ui::onClick on its Find Next button. The edit has an onKeyPress callback. None of these classes declares Q_OBJECT. That is why the Notebook accessibility factory has to use dynamic_cast, why tr() inside FindDialog resolves under a QDialog context, and why nothing outside a component can observe its events without replacing the single callback slot.

The obvious alternative is to keep the callbacks and let them hold lists of handlers. That still leaves the classes invisible to the meta-object system and adds our own half-built signal mechanism. So I am turning the events into real signals instead. Notebook gets pageSelected() and focusEntered(). FindDialog gets findNext(), connected straight from the button's clicked. Edit gets keyPressed(QChar). onChange stays a callback because its handler vetoes the switch through bool& allowChange, and a signal has no good way to return that. I will say so in the header comment, and rewrite the comment's ordering rules in terms of the signals.

The catch is error handling. A handler on a raw connect would let an exception escape into Qt's event loop. The callback path avoided that through the dispatcher, which shows the message and carries on. So I need a ui::connectHandler(sender, signal, handler) that wraps the handler in the same dispatcher guard and forwards the signal's arguments. A zero-argument lambda must still work against a zero-argument signal, and a lambda taking QChar must receive the key. main_window's connectHandlers switches to it for the notebook's two events and for the find dialog. Inside FindDialog I rename the local button variable, because findNext now names the signal.

Every component kind needs Q_OBJECT, including Button, CalendarGrid, Edit, HelpWindow, ListBox and Memo. Some of these may already have it, and I still need to check each one. With moc on Notebook, the factory can use qobject_cast. Once find_dialog.cpp is run through moc, the ByteLimit validator defined in that file also gets Q_OBJECT, and the file has to include find_dialog.moc at its end.

For edge cases, a throwing key handler must not swallow the key. Typing "axb" where 'x' throws should leave the edit text as "axb", record every key, and show exactly one error. The recorded dialog error reads "No x here.", with the trailing full stop. pageSelected must still fire when the requested page is already current, and it must not fire after a failed or vetoed onChange. The emits sit where runHandler sat, so that ordering holds. focusEntered keeps its existing condition, firing only when focus comes from outside the notebook.

For tests, the notebook fixture moves to connectHandler and the existing event-order tests pin the behaviour unchanged. A dispatcher test covers argument passing plus a failing handler, as above. A table test asserts each kind's staticMetaObject className, from "ui::Button" through "ui::Notebook", which catches any class that lacks Q_OBJECT. The FindDialog test counts findNext with a QSignalSpy and expects two emissions for two clicks. The Edit default-button test spies on keyPressed and on the OK button's clicked. It rebuilds the keys from the spy to get "ab" followed by a carriage return, and it still expects a hidden default button not to be pressed.